When a second update run starts in the configuration view, a row that is not part of the new run keeps the status text and cell colour from the previous run. Someone looking at the list can then take an old result for a current one. Each run should start from clean rows, so any row left out of the run shows no mark and no colour.

In the configuration view, a finished run leaves its result in column 1 of each row it touched: the text and the cell colour, for example blue. Starting the next run probably rewrites only the rows that are ticked for that run. So a row that ran last time and is now unticked keeps its old mark and colour. I want the start of a run to clear every row's mark and colour first, not only the rows in the run. Clearing only the ticked rows would leave exactly this stale state behind.

The reset has to remove the colour entirely. Setting some neutral colour is not enough, because the test compares the cell colour against a default QColor. A test should cover a full sequence. Tick row 0, run it, and check it is blue. Then untick row 0, tick row 1, and run again. Row 1 should read "Completed", and row 0 should have empty text and a default colour.